Two places that save files, the GeoJSON save and the AWS SSO token cache, each carry their own copy of "write a temporary file, sync it, rename it over the target, sync the folder". The copies already differ in small ways, such as whether the folder sync is checked. I want one shared atomic-write path, and that path should use the same link-free opening the core file helpers already do. Today that opening is reachable only through the checked-open helper. It also gives up on interrupted or raced calls instead of retrying, and it re-probes an unavailable kernel call on every open.

Right now `open_checked` builds an `open_how` itself and calls `SYS_openat2` against `AT_FDCWD` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. On ENOSYS or EPERM it falls back to `open_by_walk`. Any other error goes straight back to the caller, including EINTR. When the kernel or a seccomp filter refuses openat2, every call pays for a failing syscall before walking. None of this is reachable with a different directory or a different set of resolve flags. A shared atomic writer needs exactly that: a descriptor for the target's folder, with the temporary opened beneath it.

I'll lift the syscall into a standalone `try_openat2(dir, path, flags, mode, resolve)` and declare it in the header. It returns an optional expected. Empty means "not offered, do it by hand", a value is a descriptor, and an error is an errno. That lets each caller pick its own fallback instead of baking `open_by_walk` in. The mode is passed only when O_CREAT or O_TMPFILE is set, as before, because openat2 rejects a nonzero mode otherwise. The call loops on EINTR, and also on EAGAIN, which RESOLVE_BENEATH can report when a concurrent rename races the lookup. On ENOSYS or EPERM it records the fact in a process-wide atomic and returns nothing. Later calls then skip straight to the fallback. Relaxed ordering is enough here because the flag only ever goes from false to true, and a stale read just costs one more probe. `open_checked` becomes a thin use of it, and its link and identity checks afterwards stay as they are.

EPERM is ambiguous. It can also come from causes unrelated to the filter, and caching it turns openat2 off for the rest of the process. The old code already treated EPERM as "not offered" per call, so the fallback behaviour matches; only the caching is new.

`FileDescriptor` moves into its own header, `core/file_descriptor.h`, so the atomic writer and tests can use it without pulling in these path helpers. Its destructor and move assignment leave this file and need a new home, and the build lists probably need a look. The GeoJSON save and the token cache then switch to the shared writer. The token cache commits with 0600. The GeoJSON save keeps the mode it read from the existing file. A file-body test that had its own descriptor wrapper can use `core::FileDescriptor` instead.

Tests should pin down a few things. `open_checked` still refuses a symlink in any component, and it still rejects a file whose device and inode differ from `checked`. `try_openat2` with RESOLVE_BENEATH relative to a directory descriptor refuses a path that climbs out, returning an error rather than an empty result. Where openat2 is available, a plain open returns a usable descriptor.